When the controller adjust window opens on a drive that lacks one of the six values it reads (for example the speed or position loop delay), the read stops at that value and shows device error 5. The window then cannot be used. A missing parameter should not count as a device error. The other values should still load, and the stiffness calculation that needs the full set should simply be unavailable.

Right now ReadAdjustValues walks its table of six parameter numbers and target fields. On the first ReadValue that does not return 0 it calls ShowErrorMessageFor with kDeviceErrorMessage and returns false. Because of that, a drive that does not have one of these parameters looks the same as a broken connection. The reads after it are skipped, and the caller treats the window as failed. I want kParaNoParameter, which comes from para_base.h (so I need that include), to mean "absent", the same way the polling windows now treat it in ReportWindowError. Every other nonzero code keeps the current behaviour: error 5 and return false.

For an absent value I skip it and keep reading, so every value the drive does have still gets loaded. The field for the missing value keeps whatever it held before. Without the full set, the calculated stiffness would be worked out from incomplete input, so after the loop I disable the stiffness field, the stiffness slider and the take-calculated button, found by name through parent->frame_child. I check parent for nullptr because callers may pass none. In that case no widgets are touched and the function still returns true. A test should check three things: a drive missing one delay parameter opens with no error message and true returned, the three stiffness controls are disabled, and a real read failure still shows error 5 and returns false.